An invoice to the patient now prints the patient's current file data, and another addressee can be given when the invoice is issued. The addressee edit fields for that are wanted in more than one window, but today the invoice-data editor builds, fills and reads its seven line edits by itself. That logic should be shared so every window behaves the same.

Today TfEditarDatosFra declares seven QLineEdit pointers (EdNombre through EdNif). Its constructor builds each one with a local lambda that sets the object name, the maximum length (50 for most, 5 for CP, 30 for Provincia, 20 for NIF) and forced upper case for Nombre and NIF. It then fills them field by field from LeeDatosFra, and BbGuardarClick assembles a Tdmf::DatosFactura from the trimmed texts. Since the issuing window now needs the same fields, I move them into a mixin, EditsDatosFra, in billing/editsdatosfra.h. The dialog inherits from it next to QDialog and calls CreaEdits(this, form), PonEdits(*d) and LeeEdits().

A mixin keeps the Ed* member names, so tests that reach f->EdNombre and similar should still compile. A separate widget class would have meant renaming those accesses and changing object lookup. The new code must keep the same lengths, case forcing, object names and label order, including the empty label for Direccion2, and it must trim on read. Tests should check that the editor still saves trimmed values and that the issuing window stores the other addressee it is given.